When two runners share one registry store and one is in the middle of a write transaction, a write from the other does not fail cleanly. Instead it should wait a while, give up and report failure, leaving the store holding the last committed value. Once the holder commits, its value should be readable and the other should be able to write again. A runner needs this to notice that it lost the race and not leave half-written state.

Today InTransaction makes a CRegistryTransaction guard, runs the body, then commits. It never checks whether starting the transaction worked. If another runner holds the store, the failure probably only shows up once the body is already running, or at commit, so the write goes partway before giving up. I want the attempt to stop before any of the body is tried. So I call store.Begin() directly and return false if it fails. On a body failure I call Rollback explicitly and then Commit on success. I drop the guard because it offers no place to test whether the begin succeeded. I still need to check whether Begin really waits once and then fails against a locked store, and whether it behaves when a transaction of our own is already open, as the comment above the function promises.

The test opens two stores on one path and writes "old" with holder. Then it opens a transaction on holder and writes "pending" inside it. While that transaction is open, it checks three things: other's write fails, other still reads "old", and the holder commits. After the commit it checks that other reads "pending" and that other's write now succeeds.